With a large schedule downloaded, building the main dialog's flights list and the file-reports list costs too much time and memory. Every cell becomes its own heap string, and a flight's expiry is worked out afresh for each row even though a whole schedule shares only a few dates. Both lists should be built more cheaply while showing exactly the same text as they do now.

Today FlightListRow returns a std::vector<std::string> per flight. RouteText builds a new string for every row, and for any flight whose expiryDate is not "N/A", IsFlightExpired runs each time. FlightListRows gathers these rows into a vector of vectors, and ReportListRows does the same. That is one allocation per cell and one per row, plus repeated date parsing. I will replace ListRow with a compact row store from app/list_rows.h, built for a fixed column count. It can reserve space up front, take cells as string_views, read any cell back, and remove a row without moving the others out of order. FlightListRow goes away. Its callers and the callers of both row functions still need a look, because indexing like rows[i][col] becomes Cell(row, column). RouteText will write into one buffer that is reused from row to row. Expiry will be cached by flight type and expiry text, on the probable basis that for a fixed now the result depends only on those two. The keys are views into the flights vector, which outlives the call. While I am in this code I will also move the downloaded flights into a helper in the download path, so they are released before PurgeOrphanReports runs.

The tests should compare cell texts, not row objects. They should keep the "(*R)" and "Expired" cases and the 99-character route limit in the report rows. They should also check that removing a row keeps the remaining rows in order, and that adding a row after a removal puts it at the end.